Copying into a package can destroy the item it is meant to replace. A package item loses its old content as soon as it is opened for writing. Today only a rebuilt delta is checked before that happens. A damaged item, or a plain file that fails partway, still opens the target first, so the old item ends up clobbered or left partial. Any source that fails to read should leave the existing package item exactly as it was.

For a target inside a package, `OpenDeltaItem` calls `RebuildPackageItem` only on the delta-rebuild path, when `WritesToDisk` is false for the target. That function reads the source whole into a `MemoryFile`, checking size and MD5, before the item is opened. Every other source reaches `CopyOpenedFile` and goes straight to `destination->Open(write_path, kOpenCreate)`. For a package, that open drops the old item. A damaged package item, whose last read fails against its digest, or a plain file that errors midway, then leaves the old item gone or partial. Disk targets avoid this because they are staged and swapped in only when complete. Packages cannot be staged like that, so holding the source in memory is the only way to keep the old item intact.

I will rename the function to `HoldSourceInMemory` and call it from `CopyOpenedFile` whenever the target is not staged, before the open. I will drop the call from the delta branch so a delta is read only once. I still need to check that `staged` is false exactly for non-disk targets. The cost is that every non-disk copy now buffers its whole source. That seems acceptable, since a package item is sealed whole on release anyway. The visible effects also change: a read failure on a non-disk target now leaves no target at all, and no PROGRESS event is reported before the error, so the dir-copy expectations must be updated. A new test should write an old item into a package and copy a damaged item over it. It should then check that a read error is reported, that the old content survives, and that good items still arrive.